On Linux the program cannot act as a module for the X screen-saver programs, which start modules with "-root" or "-window-id <id>" and may name the window to draw in through an environment variable. Today these arguments are not recognised, so the program never draws into the window it was given. It should pick up that window, or the root, and run as a screen saver. When the given window id is unusable, it should report that instead of quietly starting as a normal program.

Today ParseCommandLine fills First and Second from the arguments. It reads a WindowHandle only when the second argument is all digits and at most 18 characters long. It knows nothing of the X saver conventions. The "-root" and "-window-id" forms are Unix-style switches that ClassifyRunMode probably does not map to Saver, and FormCreate also drops to Normal whenever the program file is not named like a screen saver. The saver program passes the window in the environment or as a hex or decimal id, so I take the variable's value as a new parameter. That keeps the parser free of getenv and easy to test, and it lets me reuse ParseWindowId from the foreign-window code.

The cases are these. "-root" with a usable variable means that window. "-root" without one means the real root. "-window-id" takes the second argument. No arguments with the variable set means that variable's window. A malformed id after "-window-id", or in the variable when there are no arguments, sets BadSaverWindow rather than silently ignoring it. Any of these forces RunMode::Saver. The variable is trimmed before parsing. FormCreate must honour InForeignWindow and attach to the window, failing cleanly if the window has gone. Tests should cover each form, hex and decimal ids, a bad id in both the argument and the variable, an empty variable, and the unchanged behaviour of the decimal WindowHandle path.